A scene's state keeps its sprites, recorded commands, script values and strings, but it cannot hold events addressed to it. Events meant for a scene are lost unless it is live. Each scene's state should keep such events, replay them when the scene is inserted, and free them when the state goes away.

Today CSceneState holds sprite states, a growable command array, 40 script values and a ZList of CSceneScriptString. The destructor calls freeSpriteStates, freeCommands and freeScriptStrings. There is nowhere to park an event for a scene, so user events probably have to reach a scene only while it is live. With broadcastUserEvent now running events on listening sprites and display handlers, a per-scene queue of CStoredEvent objects fits the design. It would be replayed when the scene is inserted.

I am using a ZList<CStoredEvent> storedEvents, because the script strings already use that intrusive list. I am adding freeStoredEvents, which takes the head, removes it and deletes it until the list is empty. The destructor will call it, just as it calls the other free helpers. The insertion code that replays the events and then empties the list still needs a look. A test should check that stored events are freed when the state is destroyed, and that a freed list is left empty.